The column-choice dialog still takes the old all-in-one data module. It reaches into that module only to get the database connection, and it uses that connection to read and save which columns a layout shows. The other dialogs are moving to the per-session object, which gives access to each area and to the connection. This dialog should be built from that session object like they are, so callers can stop passing the data module around. Loading the two column lists and saving them must keep working exactly as it does now.

Today the dialog is built with a TFrm_Data pointer and keeps it in m_data. Its only use is m_data->connection(). That connection is passed to ColumnChoice::titles when load() fills SrcList and DstList, and to ColumnChoice::setShown for each hidden or shown title in store(). No dataset or other member of the data module is used. The dependency is there only because the connection used to live in that module. The sibling dialogs (email, batch edit, designer) now take a Session and call m_session->connection(), so this dialog is the odd one out.

The fix is a straight swap. The constructor takes a Session *session, the member becomes m_session, and the four connection calls go through it. The include of the data module goes away in favour of the Session header plus the Connection header, because the calls need the full type. I considered wrapping the column-choice queries in an area class the way customers and company have theirs. But nothing here holds state beyond the connection, so that would add a layer for no gain. Everything else stays as is, including the per-title loop that stops at the first failure, the trimmed titles and the success message.

The header must change to match: forward-declare Session instead of TFrm_Data and rename the member. Every place that constructs the dialog probably passes the data module now and will need the session instead, which I still need to find. A test should open the dialog against a layout and check that the two lists match what ColumnChoice::titles returns for false and true. It should also check that after store() the chosen titles are marked shown or hidden in that layout.